Layout expressions can crash the program instead of failing cleanly. A long flat expression such as a hundred thousand `width + width + …` terms, or the same chain built with the Layout operators, becomes a very deep structure. Deeply nested parentheses or stacked signs (`((((…1))))`, `- - - - 1`) drive the parser just as deep, and both can exhaust the stack. Any length of flat chain should simply work. Nesting past Layout::maxNesting (100) should throw std::invalid_argument saying it nests more than 100 deep. Error messages should not echo a huge expression in full.

Today every binary operation becomes its own LayoutNode with `left` and `right` children, built through `combine`. The parser folds each step in a loop, so `a + b + c + …` ends up as a left-leaning tree whose depth equals the number of terms. `evaluateNode` and `nodeText` both recurse through `left`, and dropping a long chain of nested shared_ptrs probably recurses too. So a long expression with no parentheses at all can overflow the stack. The C++ operators on Layout make the same kind of tree one `combine` at a time. Separately, `parseFactor` recurses once for every `(`, unary `-` or unary `+`, with no bound.

These are two causes and they need two fixes. Nesting that the user writes on purpose, with parentheses and signs, needs a limit. Flat chains should never become deep in the first place. I will replace the binary kinds with `Sum` and `Product` nodes that hold a vector of operands, each marked with an `inverse` flag for subtraction or division. A chain then becomes one wide node, and evaluating it is a loop, not recursion. Capping total length instead would be the other option, but it would reject harmless input, and the tree would still be deep below the cap.

Left-to-right order has to stay exact. A shared `apply` step handles each operand in turn, so `a - b - c` still means `(a - b) - c`, and division by zero still gives 0 at that step. Constant folding now applies only when every operand in a chain is constant, which keeps `100 - 20` a plain number. For the operators I add `extend`, which appends to the left node's operands when that node is already a chain of the same kind. It never flattens the right side, because `a - (b - c)` must stay grouped. Unary minus gets its own `negate`, with folding, storing its single operand in the same vector. One small difference: the old divide evaluated the divisor first and skipped the dividend when the divisor was zero. The new loop always evaluates the left value first. The result is the same.

For the parser, an RAII guard increments `depth_` on entering a parenthesis or a sign and decrements it on leaving. When the depth would pass `Layout::maxNesting`, it calls `fail` with "parentheses and signs nest more than 100 deep". The limit counts levels inclusively, so exactly 100 is accepted. The constant and the doc comment have to go in the header. `fail` currently puts the whole text into the message. With inputs this large I will cut it to 80 characters, ending in "...", and keep the column as the full position.

`nodeText` now prints a chain as one parenthesised group, `(a + b + c)` and not `((a + b) + c)`. Any test or caller that compares `toString` output needs a look. The header comment should also say that division by zero gives 0.

Tests should pin down several things. Nesting of exactly maxNesting with parentheses and with `-` still evaluates to 1. One level more, 5000 parentheses, 50000 `- ` signs, and `(width * ` nesting all throw std::invalid_argument whose message contains "nest more than 100 deep". A 100000-term `width` chain parses without throwing. Ordinary arithmetic and the self-reference cases still give the same values as before.